The test harness that starts mobrix-cloud in-process for the server tests does all of its own setup: a temporary folder, a test CA and server certificate, the server configuration, the service thread, and tokens written straight into the metadata store. The shared cloud test service already runs the same server in-process, so the two setups duplicate each other and can drift apart. The harness should run on the shared service and keep the same behaviour for the server tests: HTTPS or plain HTTP, an optional metadata URL, a public URL, extra configuration, and access tokens for a given account.

Today the `ServiceHarness` constructor does everything by hand. It creates a folder with `mkdtemp`, makes a root CA, issues a server certificate, and writes the PEM files and the key with `fopen`/`fputs`. It then fills in a `server::ServerConfig` (listen on `127.0.0.1:0`, SQLite metadata unless a URL is given, file blobs, uploads, request log, 8 threads, app key and secret from `secrets.h`), builds a `CloudService`, starts it, opens its own metadata store and runs the service on a thread. The destructor stops the service, joins the thread and removes the folder. `accessToken` writes a `TokenRecord` directly with random hex. The shared `testsupport::CloudTestService` now runs mobrix-cloud itself in this process with its own folder, certificate handling and token issuing, so almost all of this repeats work that exists there.

My plan is to make `ServiceHarness` derive from `CloudTestService` and describe what it needs through `Options`. I leave `serverCertificate` empty when `tls` is false, because an empty certificate there means plain HTTP. I clear `linkUserId` and set `signInAtOnce` to false because these tests work without a linked account. I forward the rest through `options.configure`: replace `config.metadata` only when `metadataUrl` is non-empty, always set `publicUrl`, then call the caller's `configure`. That lambda outlives the constructor, so it must capture by value. Then `started_` is the result of `start()` together with writing the root CA to `caFile()`, which now sits in the base class's `folder()`.

One ordering problem decides the constructor's shape. The server certificate has to be issued from the root before the base class is built, but `root_` is a member and is only initialised after the base. So the public constructor delegates to a private one that takes the `TestCertificate` root by value. Inside that constructor an immediately-invoked lambda builds `Options` from the parameter `root`, and only afterwards is it moved into `root_`. Building the root inside the options lambda and then storing it elsewhere would be messier.

`accessToken` becomes a thin wrapper over the base's `issueAccessToken`, passing the uid as a string and putting the result back into a `servertest::Token`. In the signatures, `Token` is spelled `servertest::Token`. This is probably because the base class brings its own `Token` into scope, which would otherwise shadow ours. `client()` no longer has a `tls_` flag. It always sets the CA path and turns on verification only when `baseUrl()` starts with `https`. `addAccount`, `store()`, `cloud()`, `port()`, `baseUrl()` and the destructor go away from this class. The base presumably provides the equivalents, but every caller in the server tests still needs a look, especially callers of `addAccount` and `store()`. The includes of `secrets.h` and `<cstdlib>` are no longer needed here.

Edge cases. With `tls` false no certificate is issued, but the root is still created and written out, which does no harm. `started_` is false if either `start()` or the PEM write fails, and the tests should keep checking it. I need to confirm the folder exists before `start()` returns, or at least when `caFile()` is written. I also need to confirm that a caller's `configure` running last can still override `metadata` and `publicUrl` as it could before.

Tests should pin down several things. A TLS harness must start and accept a verified HTTPS request against `caFile()`. A plain harness must serve HTTP. A custom `metadataUrl` must actually be used. A token from `accessToken(uid)` must authenticate signed `call` and `upload` requests as that uid.